Quitting the app while a screen recording is running, or while an unsaved recording is still waiting, loses the recording. A quit should let the recording end cleanly and keep its file before the process exits with code zero. A recording left behind by an earlier crash should also be recovered on the next launch.

Right now a quit probably just exits. Nothing looks at RecState, so the encoder is cut off mid-write, and the temporary file, which every recording reuses, is left unsaved. Startup only logs and returns and never checks for a leftover file. I'm adding request_quit. When neither session nor temp_path holds a value it exits at once. Otherwise it spawns a task that awaits finish_recordings_for_quit. That helper stops the encoder with a bounded wait and moves the file into the videos folder. An RAII guard posts the exit to the main loop, so the quit still happens even if the task throws or is cancelled. The tray and the desktop quit paths will both need to call request_quit; I still have to check where they are wired.

In setup_app, after the single-instance check, left_recording is consulted and recover_left_recording is spawned. A second launch must never touch the file of a recording that is still running. The test should cover quitting from the tray and from the desktop. It should check that the exit code is 0, that "q" reached the encoder's stdin, and that the temp file has been moved out.